When the ranking window and the characteristic-value window are opened from the raw data window, they can drop behind it when the raw data window gets focus, and users lose track of them. They should stay above their owner. Separately, the graph's clipboard caption does not follow a language switch and keeps the old language. It should update with the rest of the UI.

BTabCharClick creates rankingWindow_ lazily, connects fitChanged and shows it. BCharValueClick creates charValueWindow_ in a one-line if, then calls Follow, show and raise. raise only helps at the moment of the click. After that, clicking back into the raw data window puts it over these tool windows. I want each child kept above its owner from the moment it is created. I plan to call the existing KeepAboveOwner helper right after each make_unique, inside the creation branch, so it runs once per window and not on every click. I'll probably need to check what the helper does before relying on it. For the char value window, that means turning the one-line if into a block.

In ApplyLanguage, the child windows and chartOptions_ are re-translated, but the caption on the clipboard target for graphTargets_[0] is not. I'll call ApplyClipboardCaption on it there, before Refresh and Redisplay. Other graph targets may need the same call, which still needs a look. A test should check two things: each child window stays above the raw data window after the owner is re-activated, and after a language switch the caption text is in the new language.